Each entry on the tape (the equals action writes four pieces, the grand total two) is done by reading the whole tape text, concatenating the new piece, and handing the full string back. The view already shows only the new part, but the caller still copies the whole tape every time, and the view compares the new text against the old one with a prefix check. On a long tape every entry slows down. Adding text should cost only the added text, and the stored text, the shown text and the user's selection must stay exactly as they are now.

Today the actions write to the tape with setWholeText(wholeText() + piece). EqualsAction does this through the AppendToTape helper, and GrandTotalCommand does it inline. TapeView::setWholeText notices that the new text extends text_ via startsWith, and then only appends the displayed tail. It checks whether the old text ended in CR so that DisplayText handles a CR/LF pair split across the two pieces. So the widget work is already limited to the tail. What remains is the cost of building the whole string and running the prefix comparison, and both grow with the length of the tape.

I'll add an appendText(tail) method to the Tape interface. Its default does the same whole-text replacement as before, so other Tape implementations keep working unchanged. QtTape overrides it and forwards to a new TapeView::appendWholeText. That method appends to text_ directly and shares the display step with setWholeText through showAppended(oldSize). showAppended reads the afterCr flag from text_ at oldSize - 1, so appendWholeText must hand an empty tape over to setWholeText, because there is no previous character to read. The callers in EqualsAction, GrandTotalCommand and the TapeAppends benchmark switch to appendText, and AppendToTape goes away. An empty tail still changes nothing on screen and does not scroll.

The test should pin down that appending is indistinguishable from a whole-text replacement. For the same sequence of tails, it compares wholeText, length and toPlainText, and checks that toPlainText equals DisplayText of the whole text. It also checks that each append yields exactly the previous copy plus the tail. Cases worth covering: a start on an empty tape, an LF arriving after a stored CR, a lone CR following a stored CR, an empty tail, and the grand-total sequence with its leading CR. The selection test should also confirm that an append keeps the user's selection.